The gain and mixer setters are easy to misuse because their names do not say what the argument means. `MasterGain::setLevel` takes a linear gain, yet it sits next to `setLevelDecibels`, so a call site gives no hint of the unit. `DSPMixer::setMix` takes the dry proportion, where 1 is all dry and 0 is all wet. Most readers would assume a "mix" knob means the wet amount, which is the opposite.

I want these calls renamed so each name states what it takes. Every module, the engine and the tests should use the new names. Behaviour, ramping and the mix law must not change.

Today `MasterGain` stores a linear target in `level` through `setLevel`, and the next block glides to it. `setLevelDecibels` converts from decibels and forwards to `setLevel`. `setLevelWithoutRamp` calls `setLevel` and then `reset()`, so the next block starts without a glide. On the mixer side, `DSPMixer::setMix` writes `mix`, which the header describes as the dry proportion: 1 is all dry, 0 all wet, clamped to [0, 1]. `wetProportionFor` derives the wet proportion as clamp(1 − mix, 0, 1).

The problem is in the names, not the arithmetic. "Level" next to "LevelDecibels" leaves the plain variant's unit implicit. "Mix" reads naturally as the wet amount, but the argument is the dry amount. A caller wiring a parameter straight through, as `SaturatorModule` and `DynamicsModule` do with `Param::mix` and `VelaEngine` does with `paramMixKnob`, could easily get the direction backwards without the compiler noticing.

I'll rename `setLevel` to `setLevelGain` and `setLevelWithoutRamp` to `setLevelGainWithoutRamp`, so both ramped and unramped setters state the linear-gain unit and pair visibly with `setLevelDecibels`. On the mixer I'll rename `setMix` and `getMix` to `setDryProportion` and `getDryProportion`, which matches the header comment and the existing parameter name `dryProportion`. One alternative would be to flip the mixer to take a wet proportion, but that changes the meaning of every stored parameter value and the mix law, so I won't do it. Another would be to keep the old names as deprecated aliases. Since every caller is in this project, a clean rename lets the compiler find each site, and I'll leave no aliases.

The internal member still called `mix` stays as it is. It is private state, and renaming it isn't needed for callers to read correctly. `setLevelDecibels` keeps its name and now forwards to `setLevelGain`. The out-of-line `setLevelGainWithoutRamp` still calls `setLevelGain` followed by `reset()`, so the no-glide behaviour holds.

The callers that need updating are the saturator module (constructor, `settleGainsOnParameters`, `setParameter` and the drift update that sets `highShelfGain`), the dynamics module (constructor, `reset`, `setParameter`), the engine's `paramMixKnob` case, and the gain-and-mix tests. Other sources or benchmarks might also call the old names; a full build will flag any I miss, and that still needs a look.

The tests should keep pinning the same behaviour under the new names. That covers the linear ramp and mix law. It covers a glide that restarts from wherever it stands regardless of block split, including the jump to 2.0 without ramp at sample 1500 followed by a ramped set to the same 2.0 at 1600. It also covers the mix glide being identical across block sizes, the mix change gliding over about fifty milliseconds, and per-block processing not allocating while calling `setLevelGain` and `setDryProportion` each block. None of the expected values should move. If any test needs a changed expectation, that would mean I altered behaviour rather than names.